When a test writes to a pipe or socket whose other end has already closed, the whole test executable dies from SIGPIPE. The run stops partway and the remaining tests never report. That failed write should come back as an ordinary error that the test can check, and the run should continue.

The test runner's main currently sets QT_QPA_PLATFORM, building the value from qgetenv and falling back to "offscreen". It then creates the QApplication and a TestEnvironment. It does nothing about signals, so SIGPIPE keeps its default action, which terminates the process. Any test that exercises a peer hanging up mid-write therefore takes down the whole binary instead of failing or passing on its own. I want to ignore SIGPIPE once at startup, before anything else runs. Then a write to a closed peer returns -1 with EPIPE, and Qt's IO classes probably turn that into a normal error.

I could instead set MSG_NOSIGNAL or SO_NOSIGPIPE per socket, but that only covers sockets, not pipes or QProcess stdin. It would also have to be done in every place that writes. A process-wide std::signal(SIGPIPE, SIG_IGN) in main covers everything, and <csignal> needs to be included. This likely won't build on Windows, which has no SIGPIPE, so whether the project targets Windows still needs a look. A test should write to a closed pipe and assert that it gets an error and the process survives.